Inserting an occluder into the horizon is slower than it needs to be. Each stretch of a sheet's rim is described by its raw azimuth interval and slope bounds, and the insert loop converts these to bins and to outward-rounded float slopes every time it touches that stretch. This happens on every pass, even though the values depend only on the segment. The wanted outcome is that each segment's bins and rounded slopes are worked out once. Insertion results must stay exactly the same: same bins touched, same float bounds, rounding still outward.

Today `rimSpan` fills a `Span` with four doubles, `t0`, `t1`, `sMin` and `sMax`, each already widened by `slack`. Inside `insert`, the per-range lambda reads each valid span. It calls `binOf(s.t0)` and `binOf(s.t1)`, clamps the results to `kLo`/`kHi`, and rounds the slopes outward to float with `std::nextafter` toward plus and minus infinity. Only then does it loop over the bins to raise `hi[b]` and lower `lo[b]`. None of the bin lookups or roundings depend on `kLo`/`kHi` or on the rectangle being filled, so the same work is redone for a segment each time it is visited.

I plan to move that work into `rimSpan`. The `Span` struct changes to hold `int bin0, bin1` and `float low, high`. `rimSpan` computes the widened t values and passes them straight to `binOf`. It widens `sMax`/`sMin` in place, then stores the `nextafter`-rounded floats. The struct also gets smaller, which helps the spans array. Another option is to keep the doubles and cache the rounded values next to them, but nothing else reads `t0`/`t1`/`sMin`/`sMax` after this point. I should still confirm that with a search of the class before dropping them. Clamping to `kLo`/`kHi` has to stay in `insert`, because those bounds belong to the caller's range and not to the segment.

The edge cases are these. The `binOf` mapping must match exactly. That includes the case where `t1` is pushed to `±2 * kTMax` for a crossing, then widened and binned. Rounding must stay outward, so `high` uses `nextafter` toward `fInf` and `low` toward `-fInf`, as before. Invalid spans start with zero bins and zero floats. The `valid` check still skips them, so those defaults are never read. `fInf` now needs `<limits>` and `<cmath>` where `rimSpan` lives. `insert` probably still declares its own `fInf`, and it may now be unused.

A test should insert the same occluders before and after the change and compare the `hi`/`lo` arrays bit for bit. It should include segments crossing the view axis, segments below and above the eye, and segments whose bins fall partly outside `kLo`..`kHi`. That pins down both the clamping and the outward rounding.